The default main window set-up gives no way to show a file-category view. When the window asks for a view of one category of files, nothing is supplied. A list view for the chosen category is wanted, and it should offer the same per-item actions the tree list already offers.

Right now defaultMainWindowParts fills in the sidebar, the scope bar, the menu-command extension and the per-mode factories such as MainMode::tree, which builds a TreeListView from context.app and treeListActions(*parent->window(), context.app). The parts struct probably now has a category slot: a factory that takes the context, a FileCategory and a parent. The default set-up leaves that slot empty, so the window has nothing to build when a category is picked.

I'll fill the slot with a lambda that returns a CategoryListView made from the app, the category and the same treeListActions. Reusing those actions, instead of writing a separate set, keeps the context behaviour the same as in the tree view. Like the tree factory, it reaches the top window through parent->window(), so it assumes the parent is non-null. I still need to check that the slot's signature matches and that CategoryListView exists with that constructor. A test should ask the default parts for a category view and confirm it is a CategoryListView for the requested category.